When a network file sets min_dt above the default max_dt and leaves out max_dt, loading fails with "below min_dt" at /settings/max_dt, a key the file does not contain. The error should point at a key that is really there and give both values, so users can fix it.

Today read_settings fills in the settings, then checks s.MAX_DT < s.MIN_DT. If that holds, it always blames child(path, "max_dt") with the bare message "below min_dt". That works when the user wrote both keys. But if max_dt is left at its default and only min_dt is raised, the pointer names a key that is missing from the file, and the message does not say what either value was.

I'll choose the key from the JSON itself. If j contains "max_dt", I blame max_dt. Otherwise I blame min_dt, the only one of the two the user could have set. The message becomes "max_dt X is below min_dt Y", using Obj::fmt for both values. If both keys are present, max_dt still gets the blame, as before. The new message still contains the substring "below min_dt", so the existing max_dt case probably still passes. I'll add a test case that erases max_dt and sets min_dt to 2.0. It should expect /settings/min_dt and the text "below min_dt 2", which pins down both the pointer and how the value is formatted.